Atomic file writes currently go through QSaveFile. When the target path is a symbolic link, that link is replaced by the new file, and in other places code writes through it. Whole-file writes should never follow or replace a symbolic link. The rule should be the same everywhere files are saved, including writeFileAtomic, so the behaviour is predictable and documented.

writeFileAtomic creates the parent folder and then writes through a QSaveFile. When the target is a symbolic link, QSaveFile does not write into the link's target, but it does not refuse either. It puts a regular file in the link's place. The project is moving all whole-file saves onto one wrapper, platform::SaveFile in platform/SaveFile.h, which follows the project's rule of never going through a symbolic link. I could check isLinkPath inside writeFileAtomic alone, but then the copy, PDF, batch and trace-log paths would each need the same check. One type that all of them use keeps the rule in a single place. Here that means swapping the include and the type, and keeping the fail lambda that reports f.errorString().

The wrapper's errorString should still give a useful reason when it refuses a link, since that text goes into errorText. The header comment for writeFileAtomic needs to mention the link rule. A test should write to a path that is a symbolic link. It should check that writeFileAtomic returns false, that the link and the file it points to are both unchanged, and that errorText is filled. It should also check that a normal path still gets replaced atomically.